The editor rows that name files in the second set of sixteen mini-games, and the per-paint rows of the colouring page, accept any value type. A plain String, or even an integer, can end up stored as a file name. These rows should take a FileName value only. Any other type should be refused, leaving the stored name unchanged and reporting failure to the caller, while a proper FileName is stored and read back. This keeps editor and script input from putting values into resource paths that were never picked as files. A test should cover every such row across the sixteen games and the paints.

Today the file-name rows of these games appear to go through a setter that reads the value's string whatever its type. So SetParam with a String like "string.png", or an integer, probably succeeds and overwrites the name. The cleaning game's fixture sets m_strPenFilename with SetString and expects true, which suggests exactly that looseness. The fixture has to switch to SetFileName(pszPen, nullptr, 0) once the row becomes strict, or its setup breaks.

The cause is that the row's declared type, EGParamType_FileName, is not enforced when a value comes in. I want the check in the shared place where a file-name row is set, not copied into each game's SetParam. A per-game check would be easy to forget in one of the sixteen and in the painting's paint objects. A single test is the guard: it walks every parameter whose GetParamType reports EGParamType_FileName, rather than a hand-kept list of row names. That way a future row is covered automatically, though a game that declares a file row some other way would not show up at all. Hand lists would drift.

For the test, each row gets the same check. It reads the current value, then tries a String and an Int and expects both SetParam calls to return false. It reads the value again to confirm the name is unchanged, since a failed set that still mutates would be worse than either. It then sets a FileName "file.png" and expects true and a read-back of "file.png". I count the rows across all classes in s_Expected and require more than zero. Otherwise a broken type lookup would silently make the test pass with nothing checked.

The colouring page's paints are nested objects inside an array row, m_arrPaints. I add one element, fetch it with GetArrayElement, and use its m_pObject. I expect exactly one file row there and run the same check on it. SCOPED_TRACE with the class id and the row name, converted from UTF-16 (which needs platform/Utf16.h, plus <vector> for the row list), makes a failure point at the exact row.

Other tests that set file rows with SetString, such as m_strPenFilename in the cleaning test, need updating to SetFileName. Rows set through direct member assignment, like m_strTexFilename.Assign in the triplets draw test, are unaffected. It is still worth searching the rest of the suite and any level-loading code that builds values by hand, to make sure nothing else relied on a String being accepted.